The terminal guard first reads a signal's current action and only later installs its own handler if that action was the default. If other code sets its own handler between those two steps, the guard silently overwrites it. The guard should still take over only signals left at the default, and never drop an action that some other code has set.

Today Guard makes two separate sigaction calls. It reads the action into previous[number], and if that action is plain SIG_DFL without SA_SIGINFO, it installs ours and records success in installed[number]. Between the read and the write, another thread can set its own handler, and our install then replaces it without trace. I want one call that installs our handler and returns the action it replaced. If that old action was the default, I keep ours and set installed. If not, I put the old action back at once. Swapping first and undoing when needed leaves no gap where another action can be lost.

The cost is a short window where our handler is live for a signal that someone else owns. A signal arriving then reaches OnSignal while installed[number] is still 0. The current check on installed would then skip the restore and re-raise into our own handler. So OnSignal must always restore previous[number] before raise. That works for SIG_IGN too, since the raised signal is then ignored. The comment on installed should now say the handler stays in place. Other places that read installed, such as any teardown, still need a look. A test should check that a handler set before guarding is still present afterwards, and that a default-action signal still writes the newline and then ends the process.